The delay type stage has two ways in: a whole stereo frame at a time and a single channel at a time. The single-channel route and its header comment, which says channel 0 must run first each frame so that channel 1 can reuse shared state, look like leftovers that nothing should still depend on. The stereo frame path also takes a type argument it ignores, and on control ticks works out the peak filter setting twice. I want the stage to keep only the paths in use, with simpler signatures, without changing the sound of any delay type.

The stage dispatches on delay type through constexpr tables of template instantiations, one entry per type. There are three tables today: kChannelFunctions built from channelFor, kPlainFrameFunctions from plainFrameFor, and kStereoFrameFunctions from stereoFrameFor. processTypeStageChannel clamps the channel to 0 or 1 and calls into the first table. processTypeStageFrame calls the third, passing the type to stereoFrameFor as an int that the function comments out and never reads, since the template parameter already carries the type.

The per-channel route comes with an ordering rule: channel 0 has to run first so that computeShared fills TypeStageShared for channel 1. This rule cannot be checked at compile time, and the stereo frame path does both lanes together anyway. Before I delete processTypeStageChannel I need to search the project for callers, tests included. If it really is unused, channelFor, makeChannelTable, kChannelFunctions and the declaration with its comment in the header can all go. That also drops one template instantiation per delay type, which should make the code smaller. If a caller does turn up, it needs moving to the frame or plain-frame entry point first. I don't want to keep a second path around for it.

I'm removing the ignored int parameter instead of starting to use it, because the template argument is the real source of truth. A runtime type passed next to it could only disagree with it. makeStereoFrameTable takes decltype of &stereoFrameFor<0>, so the table's element type follows the new signature without edits. The only other place to change is the call in processTypeStageFrame, which stops passing type. clampDelayType still guards the table index there, so out-of-range types are handled the same way as before.

Inside stereoFrameFor, peakSetting<type> runs once to get .active and then again for updateFilterSettings when c.controlTick is set. I'll store the result in a local once, after computeShared, and use it for both. This is only equivalent if peakSetting does not mutate set or s in a way the second call would notice, so I need to check that it is a pure read. Both calls see the same state after computeShared, so if it is pure, nothing changes. plainFrameFor I'll leave alone.

A few related tidy-ups go with this. TubeStage::followMix returns a clamped mix that, as far as I can tell, callers ignore, so it can return void, but I need to confirm no caller uses the value. In FdnReverb, the kMaxPredelayMs alias just renames FdnReverb::kLongestPredelayMs, so I'll use the class constant directly. flushTiny and storeFlushed each have their own copy of the NaN/infinity flush logic. I'll make flushTiny use the comparison-only form so the loop can call it and still vectorise. For finite values and infinities the result is the same as the old isfinite version. For NaN it also comes out 0, because the fabs magnitude fails the >= kFlushBelow comparison.

For tests, I'd run each delay type through processTypeStageFrame with controlTick both on and off and check that the output is bit-identical to what it was before. That pins down the peak hoist and the signature change. A build that still referenced processTypeStageChannel should fail to compile, which confirms the entry point is gone. The reverb flush should be checked on NaN, ±infinity, values just below and at kFlushBelow, and ordinary samples.